The tree listing, both the text table and the JSON output, marks an entry only as deleted or not. It cannot tell a deleted entry whose first cluster now belongs to a live file or folder, so that entry's data is really another file's. Users who look over a tree before recovering cannot see which deleted files are probably lost. The listing should flag such overwritten entries, both in the JSON and in the Mark column.

Today PrintTree reads `n.deleted` as a plain flag. The JSON gets `"deleted": true/false`, and the text Mark column shows "lost", "deleted" or nothing. The DirNode header now makes `deleted` a bit field: DeletedBit means marked deleted, and OverwrittenBit means the first cluster is now owned by a live entry. It also adds the accessors IsDeleted() and IsOverwritten(). I switch PrintTree to these accessors rather than testing `deleted` as a boolean, because once the second bit exists a truthiness test would blur the two meanings. The header now also declares IsLostFolder, so I drop this file's local copy. Otherwise there would be two definitions, and the lost-folder test probably belongs next to the code that builds the tree. Whatever defines it in the project needs a check that it keeps the same rule: a folder named "LostFolder[..." with zero dates and size.

In JSON I add a separate `"overwritten"` field next to `"deleted"`, so that consumers keep the meaning of the existing field. In the text table a node has one mark, so I pick an order. "lost" still comes first. "overwritten" beats "deleted", because an overwritten entry is presumably also deleted and the stronger warning should show. A test should build nodes with each bit set and check the JSON fields and the chosen mark for an overwritten deleted file.